Writing `prior_probalility_other = 1` (or `opal_b_other = 1`) in a test block is refused as an unknown test parameter, because only real literals such as 1.0 are accepted. Every other real-valued option already takes a whole number. Make this option accept one too, with the usual range checking.

Right now the header comment on applyTestIntegerOption names tolerance, threshold and sda_threshold as the real options that take an integer value converted to a double. It lists prior_probalility_other among the options refused as unknown. The table behind it agrees: the entry for prior_probalility_other, with its alias opal_b_other, is marked FORM_REAL only. So "= 1" falls through to the " Invalud tests parameter" refusal. I am adding FORM_INTEGER to that table row rather than special-casing the name in the integer path, so the value still goes through setPriorProbabilityOther and keeps its "Invalid probability" message.

The comment should then describe the rule instead of listing names: the real-valued options above, as a double, plus sda_probe, which is refused below 2. method stays an example of an option that is still refused. The tests need updating. In the option-table test, opal_b_other = 1 should now succeed and store 1, and prior_probalility_other = -1 should fail with "Invalid probability". The refused-options action test should expect "Invalid probability" for -1 instead of the unknown-parameter message.